The main window's toolbar has only the open, pause and auto-sync buttons, followed by a placeholder separator where the receiver commands and recording belong. Nothing in the window lets the user restart the receiver (hot, warm, cold, factory), start a log recording, update AGPS data, type commands into a console, or run a TTFF campaign. Warnings can't be shown as their own kind of message box either. The window should expose these functions, with the buttons enabled only when they make sense for the connected receiver.

Today the header keeps a `commandsSeparator_` action that only marks where the command and recording buttons will go. The prompts class answers yes/no, error, information and save-file requests but has no warning box. The session side now owns a recorder, a command console, restarts, assist dispatch and a TTFF campaign, so the window has to present them. `UserPrompts` probably gains a `ShowWarning` that I must override with a warning box.

I'll drop the separator pointer and keep real `QToolButton` members instead: one per restart kind, plus start-log, the AGPS update (`TBTP_`) and a checkable campaign toggle. Each restart button goes through a single `RestartClick(RestartKind)` rather than a slot per kind. That is why the header pulls in `control/RestartCommands.h`, not a forward declaration. The buttons start disabled. `RefreshCommandButtons` re-evaluates them against `Session::RestartButtonsOffered()` and the recorder state, and it is connected to `LogRecorder::StateChanged`; it is probably also needed on identification and connection changes.

The console widget sits under the monitor view. The campaign panel lives in a hidden dock whose visibility is tied both ways to the toggle button. `ConsoleWidget` and `QDockWidget` are forward-declared. I'm also adding an `eventFilter` override and a `panel21_` label; the filter probably catches mouse clicks on status-bar labels, which still needs confirming in the implementation.

Tests should pin down that every restart button stays disabled before identification. They should check that closing the dock unchecks the campaign button and that `ShowWarning` reaches a warning box.